Each RPC call now waits on several separate database round trips: begin, the role and claims setup, the call itself, and commit. That adds latency to every request. The whole transaction should go to the server together and come back in one round trip. It must keep the same outcomes: failures stop the transaction and roll it back.

Today PgConnection only offers exec. It prepares parameterized statements on first use, caches their names in prepared_, and waits for each result before the next statement goes out. The RPC path opens a PgTransaction, runs the recovery check and the claims query, then the call, then commit, and each of those is its own wait. I want a pipeline method on the connection. It takes a list of statements, each a piece of SQL with its PgParams, sends them all, and then collects the results in order. On the first error it throws. The statements after that one are skipped by the server, and an open transaction in the pipeline is aborted and rolled back. Grouping SQL and params into a small PgStatement struct keeps the caller's list simple.

Prepared statements inside a pipeline need names before their results come back. So I'm adding newStatementName, which builds names from a counter (statementsNamed_). The prepared_ cache probably needs care here: a prepare that fails inside the pipeline must not leave a stale entry behind.

On the caller side, the session check moves into auth.start_request. That function fails with PT401 when the session has ended, and the caller must map that to the same 401 response it gives now. The caller reads the call's result from the second-to-last entry, just before commit's.

Tests should cover:
- results come back in order;
- a failing middle statement throws and the statements after it have no effect;
- after a failed pipeline, the connection is still usable with exec.